When the desktop session ends (a session manager asks the application to quit at log-out), the program does not go through the same orderly end that a termination signal triggers. This applies both while the event loop runs and during start-up before it. Such a quit request should end the run exactly as a termination signal does, so that shutdown behaves the same whichever way the end arrives.

Today endOnTerminationSignals only sets up the Unix path: a socket pair that the signal handler writes to, which wakes the event loop and ends the run through request(). A window-system quit reaches the application object as a QEvent::Quit and is handled by Qt's default behaviour, which bypasses request() and the endRequested/status bookkeeping. Hooking aboutToQuit would not help, because it fires only once a loop is running and exits, and start-up code runs before that. An event filter on QCoreApplication::instance() sees the Quit event whenever it is delivered. It calls request() and returns false so Qt still handles the event as before.

The filter is a small QObject subclass parented to the application, so it goes away together with the application. A static QPointer guards the installation: repeated calls install nothing twice, and if the application is later recreated, as test programs probably do, the filter is installed again. The setup sits outside the Q_OS_UNIX block so that it works on every platform, and it comes before the early return on socket failure. The filter checks that the watched object is the application and that no end has been requested yet, which keeps a second Quit from requesting again. A test should post a Quit to the application before any loop runs and check that the end is requested once. It should also check that calling the function twice leaves only one filter.